When a synced row's add is sent to the server but no answer comes back, the server may still have stored the row. If the user then deletes it locally, that delete never reaches the server, so the row can come back on other devices. The delete must reach the server in this case.

Today every delete path in the provider (deleteTodo, deleteCategory, deleteTag, deleteVelk, and the todo-tag link deletions) checks syncState == 0 and removes the row outright. State 0 covers both rows that never left the device and rows whose add went out but got no answer. In the second case the server may already hold a record under a uuid we never learned, so dropping the row locally leaves the server copy in place. I want a sentinel uuid value, kUuidAddUnanswered (-1), declared next to the row types so the provider and the sync code can both see it. The add pass sets this mark when the request was actually sent and no answer came back. The sentCount check is there so that a request that never left the device does not count.

A small neverUploaded helper then replaces each syncState == 0 test, so a row carrying the mark becomes a tombstone instead of being removed. The delete pass still has to find the server uuid. It can take it from a pulled record of the same key, or send the add again, since the server keeps one record per key, and then delete that record. I'm choosing a uuid mark over a new sync state so the existing state values keep their meaning. Tests should check three things. First, a row deleted after an unanswered add still gets deleted on the server. Second, a row whose request never went out is removed locally without any server call. Third, a pull that merges nothing leaves the last pull time unchanged.